The History page only offers the record list. There is no way to look at charts over the same filtered records, such as results by bin, by hour and weekday, or by a column's value. There is also no way to go from a chart's bar to the records behind it. Users want a Statistics view next to the list. Clicking a bar should list exactly the records that bar counts, no more and no fewer, so that an outlier or a busy hour can be inspected directly. Records whose column value is empty must still be reachable from their bar.

Today the local SQLite source builds one WHERE clause from the filter. It covers the date range, device, mode, minimum and maximum result (through `brtx_num`) and the free-text search (through `brtx_find`). `Stats` can group by mode or by a column, and finds that column with an inline two-pass heading lookup: exact match first, then ignoring case. Nothing in a `HistoryFilter` can express "this bar". A chart can count records, but the list cannot be narrowed to the records of one group.

The core requirement is that a bar's filter selects the same rows the grouping put into that bar. The safest way is to use one expression on both sides, not two that merely look alike. For result bins the grouping needs a bin per row, and the statistics code already has `StatsBin`. I will register a deterministic SQL function, `brtx_bin(x, width)`, that calls `StatsBin`. It reads numbers the way `brtx_num` does: integers and floats directly, text through `ParseNumber`. It returns NULL when the value is not a number or the width is not positive. Grouping and filtering then both go through it, and a text result that parses lands in the same bin in the chart and in the list.

Hour and weekday work the same way. The hour is `substr(Time_Time,1,2)`, so the filter must compare against a zero-padded two-digit text. Hour 0 is valid, so "no hour" must be a negative value and not zero. The weekday comes from `strftime('%w')` shifted to Monday=1 … Sunday=7, and zero means "none". The combined grouping concatenates weekday and hour into one key. The unit filter compares `lower(trim(coalesce(Test_Unit,'')))` against the trimmed, lowercased unit, so differences in spacing or case in stored units do not split the list away from the bar.

For column groups I will change the grouping to `coalesce(expr,'')`. Without that, NULL and empty values form separate groups, and a bar for NULL could never be matched by an equality filter. The filter side needs an optional value, so that "no field filter" differs from "the empty value". The heading lookup moves into the layout as `Find` and `Headings`, so that `Stats` and the new `FieldOf` report an unknown heading with the same message. `BuildSelect`, `Count` and `Stats` all resolve the field expression before calling `WhereClause`, which now takes it as a parameter. `Stats` refuses a bin grouping without a positive width. `FilterKey` must include every new member, with a marker before the field value, so that cached results for different bars, or for no field versus an empty field, never collide.

Beyond this file, the source interface needs `Stats` as an override, so that the statistics view can use any source. The History page gets its tab bar and statistics view, and feeds the view the current filter on each Query. A bar click replaces the filter until the next Query. The CLI should probably fill empty time groups with zeros.

Tests should pin down the round trip. For each grouping (bin, hour-weekday, column), every bar's count must equal the `Count` of its filter. Cases to include: text results that parse, non-numeric results (excluded), records with NULL or empty column values, hour 00, Sunday as 7, and units that differ only in case or spacing. An unknown heading must fail with the column list. Two filters that differ only in bin or field value must give different keys.